Storing a mail has to keep the store consistent when the step that moves the mail's part folder into place fails or is cut short. No row may ever name a folder that is not on disk, and a failed insert must raise an error. If another open of the store tidies it in the middle of an insert, the only loss should be the mail being stored, never the files of mails already stored. A received mail whose insert was killed after its folder was in place, but before its row was written, must be stored normally when the next listing meets it again.

The stores give each mail a folder of its part files. They build that folder in a transit area and then move it into place with renameat2. The existing tests in this file check that folders are made fresh under program names, are deleted only where they belong, and are settled after a killed run. Nothing checks the moment between the move and the row. In particular, nothing checks what happens when the move fails, or when something settles the store just before the move. I want the order fixed by tests: the folder is in place first and the row comes after it. A failed move must leave no row and must make the insert raise MailError.

To reach that exact moment I define renameat2 as an extern "C" function in the test program. It hands the call straight to the kernel through syscall(SYS_renameat2, …), so the stores' moves pass through it unchanged. When a hook is set and the source path contains "/Transit/", it runs the hook first. If the hook returns false, it sets errno to EIO and returns -1. I considered two other approaches. Fault injection by permissions cannot express "another program opens the store now" and does not hold under root. The kill-at-halt helper ends a whole process and cannot inject a failure. A hook in production code would put test machinery into the store. Filtering on "/Transit/" keeps every other rename in the program untouched.

The first new test is typed, so it runs for each store. It stores one mail and then inserts another mail once per case, each at its own time. In the first case the rename simply fails. In the second case a second store is opened over the same data root just before the move, which is presumably where that open settles the transit area. The hook has to clear itself before it calls OpenStore, so that renames made by that open are not caught again. The resulting `other` store is held in a unique_ptr outside the loop so it stays alive. After each case the test checks three things: there is still exactly one row, every row's key is a directory under the store folder, and after a fresh open the files equal those of the one stored mail. The run lock keeps separate programs out, so a second open within the same process is the only way that race can actually happen. The comment should say so.

The second test covers the other half of the order. A kill after the folder is placed but before the row exists leaves a folder that no row names. I simulate this in InboxTest by inserting a mail, noting its key, deleting the inbox row with SQL, and reopening. Inserting the same mail again must report no error. It must get the same key, and the files must equal those of that mail alone. So whatever the open or the insert does with the leftover folder, the mail has to be stored cleanly, and the key has to come out of the mail rather than out of what is on disk.

I still need to check in the store code that the move out of transit really happens before the row insert, on both stores. I also need to check that a failed move surfaces as MailError and not as some other exception type.

Other work is moving alongside this. The run lock now has to be taken before the data folder is read. Private temporaries now live under a per-data-root folder. The fixture this test uses probably needs to hold the run the way the other suites now do, and that is worth a look.